Date literals for days far from the present fail. Examples are DATE '0001-01-01', DATE '1010-01-01' and DATE '9999-12-31'. The literal holds its day as a nanosecond timestamp, and that type cannot represent years before 1677 or after 2262. Every year a date may legally have should parse and keep the exact day.

Right now DateLiteral keeps its value in Date as a common::Timestamp, which the header describes as midnight UTC of the day. A nanosecond time point only covers roughly 1677 to 2262, so any date outside that window cannot be represented. I'll change the member and the constructor to std::chrono::sys_days. That type is a count of days, it covers every year from 1 to 9999, and it names the day exactly with no time-of-day part. Widening the timestamp type or clamping values would not fit here, because the rest of the timestamp code relies on nanoseconds.

Anything that builds DateLiteral or reads Date still needs a look and probably needs updating. That includes the literal builder, GenerateSql and GetHash, which may currently hash the timestamp value. The header also needs <chrono>. The existing test already compares Date against a sys_days for 2020, which is inside the old window. I'll add cases at year 1, 1010 and 9999-12-31 to pin down that they build without error and keep the exact day.